A FAT chain that links back into clusters it has already passed through is not treated as broken. The run list goes round the loop and names the same clusters again for later parts of the file, and this only stops once the size is covered or the step count passes the volume's cluster count. The loop should be caught at the first link back. The chain should be handled there like any chain that ends early: the rest is read on as a guess, the cut is reported, and the clusters before the loop are kept as named.

Today `ChainRuns` asks the table for each next cluster. It stops only on a chain end, a non-data cluster, or `steps >= m_clusterCount`. A loop such as 10→11→10 is therefore followed faithfully: with a size of three clusters it yields runs covering clusters 10, 11 and 10 again. One physical cluster then stands for two parts of the file, and nothing tells the caller. The step guard fires far too late to prevent that. I want to spot a link into anything already read, either an earlier run or the run being grown, and send it down the existing broken-chain path. That path reads on from where the chain stood, and the loop sets `chainCut` just before it is taken. Before using it I still need to check that it does not raise the "long" flag in this case.

A set of every visited cluster would work, but runs are already intervals. So I keep a `std::map` from each finished run's first cluster to its end, in cluster numbers rather than the list's `runStart - 2` form, and look it up with `upper_bound`. The run in progress is checked against `[runStart, cluster]` directly, which catches self-links too. A link to `cluster + 1` simply extends the run and is not a loop. Each run has to go into the map at the point it goes into the list. The tests should cover three loops: back to the first cluster, into an earlier run, and into the current run. For each they should check the exact runs (for example `{8,3}` for the 10/11 loop), that the cut is reported, and that the result is not flagged as long.